When a BQM is converted to a model through the Python bindings, the array inputs are checked in an order that does not match how the model is built. Contiguity of all five arrays is checked first, then the lengths, and only then the variable names. A repeated name can therefore be hidden behind a strided array, for example. The refusals should follow the building order: variables first, then the linear part, then the quadratic part. Within each part, layout should be checked before lengths and positions. The errors raised to Python stay TypeError for layout and ValueError for lengths.

Today BqmArrays carries plain spans, and bqm_length_error is a separate check the bindings call before bqm_to_model. The binding first loops over the five contiguous flags and calls require_contiguous. It then calls bqm_length_error and raises ValueError with its text, and only then builds the model. Mismatched lengths reaching bqm_to_model are treated as an internal fault. So the order in which problems are reported is fixed by the binding, not by the building steps. Name errors such as VariableExists come last even though the variables are created first.

I want bqm_to_model itself to own every array check. Each field becomes an ArrayInput, which knows whether the data is contiguous and hands out contiguous_values(), so a strided array can only be read through a check. Step 3 reads linear_indices and then linears, compares their lengths and throws ArrayInputError with the existing "linears and linear_indices differ in length" text, then checks positions. Step 4 does the same for quads, quads_rows and quads_cols. Because everything is raised from inside the build, bqm_length_error goes away and the internal-fault path disappears. I prefer this to keeping a pre-check in the binding in a new order, because a second copy of the ordering would drift from the real build.

The binding needs a wrapper that maps ArrayInputError back to Python. NotContiguous becomes TypeError and anything else ValueError, which keeps the exception types users already see. The binding also reads the arrays only after all conversions, since converting later arguments could run Python code that changes earlier ones. The header comment has to describe the numbered order. Tests should pin that order: linear lengths are reported before a strided quadratic array, a strided index array is reported before a length mismatch, a repeated name is reported before a strided array, and an out-of-range linear position is reported before a quadratic layout problem. The old length-error messages must stay exactly as they are.